The chart tests are longer than they need to be. Runs of one-per-line QCOMPAREs, declarations on separate lines and one-statement ifs spread a few simple checks across many lines, which makes the data-driven cases harder to read side by side with their data rows. I want the assertions in the view-calculation, rebuild and click-picking tests tightened into fewer, denser lines. Every property they check today must still be checked with the same meaning, so the suite stays just as strict while becoming quicker to scan and maintain.

Right now the view test checks each field of the computed VistaGrafico on its own line, except MinimoY and MassimoY, which share one. It uses QCOMPARE for FineX, PassoX, Segni and NuovoColore. It uses a fuzzy QVERIFY for MinimoY, with the +10 offset so that zero compares sensibly, and a plain fuzzy check for MassimoY. An if guards the colour comparison. The rebuild test declares TempHome and GraficoIndice on separate lines, wraps the optional write of the new content in a two-line if, and ends with two QCOMPAREs on Riga(3) and Riga(1). The click test builds its records with a "1,00" second field, and that line is long.

My plan is to fold related checks into a few QVERIFY expressions. FineX goes with MinimoY. MassimoY stands alone. PassoX, Segni and NuovoColore share one line. The colour check becomes "!colour || v.Colore == …", which is logically the same as the guarded compare. In rebuild, both declarations go on one line, the conditional write goes on one line, and the two row checks merge into one QVERIFY. I'm keeping the +10 offset on MinimoY, because qFuzzyCompare is useless near zero. I'm also keeping the `colour == 1 ? red : green` mapping exactly as it is.

The obvious cost is diagnostics. A failing QCOMPARE prints the actual and expected values, and a failing compound QVERIFY prints only the expression. I'm accepting that here because these are small value checks that are easy to reproduce from the data row. For the same reason I'm leaving the QCOMPAREs on series->count(), series->points() and the pen colour as they are. Those are the assertions where seeing the actual list or colour matters most when something breaks.

A few edge cases need a closer check. Swapping `QCOMPARE(chart.Riga(1), QString())` for `isEmpty()` should be equivalent, because QString comparison treats a null string and an empty one as equal. Still, I'll confirm that no case depends on telling the two apart. The `v.NuovoColore == (colour != 0)` comparison needs the parentheses so the comparison chain groups correctly. In the click test, shortening the second rec field from "1,00" to "1" keeps the line short. I believe picking depends only on where points are drawn, driven by the percentage and the count, so the value probably doesn't matter. I still need to check how that field is parsed, so that writing "1" instead of "1,00" doesn't change which records become points or which row the spike sits in.

The neighbouring test files are getting the same kind of compaction, so the style should stay consistent across the suite. Nothing in the production chart code changes. For verification, every existing data row of the view, rebuild and click tests must still pass unchanged. It's also worth temporarily breaking one expected value in each merged QVERIFY, to confirm that each folded condition still fails on its own and that nothing was silently dropped or short-circuited away.